Components can't watch or filter a control's messages the way VCL code expects. Today every message goes straight into the control's own handler, with no way to step in first. A component should be able to see each message before the control does, block some of them and pass the rest on.

Right now Perform builds a TMessage and hands it directly to WndProc. Nothing sits in front of that call, so an outside component has nowhere to hook in. Ported VCL code expects a replaceable WindowProc: it saves the current value, puts its own handler in place, and chains to the saved one. I'm adding a public std::function member of that type. The constructor sets it to a lambda calling WndProc, and Perform calls through it. I'm choosing a plain assignable member over making WndProc virtual, because subclassing is no help to a separate component that watches an existing control, and chaining has to work at run time.

Messages from real input probably travel a different route than Perform, so that path still needs a look to make sure it also goes through WindowProc. The lambda captures this. That is safe for the control's own lifetime, but a component that saves a handler must restore it before it goes away.

The test should pin three things down. First, a replacement sees the right-button message and the left down and up messages, in the order they arrive. Second, a message it swallows never reaches WndProc. Third, messages it forwards still fire OnMouseDown exactly once. Restoring the saved value at the end leaves the control as it was.